When a package run is killed, its act lies in the registry's "temp" folder. The next press of the reception button empties that folder, so the act of the broken run is lost. The press should end that act first and keep it beside the package. It should also tell the user where the act now is, so that a record of the broken run survives.

Today EndActOfBrokenRun ends a broken run's act where it lies. If the temporary file is there, it appends the lines and puts the file under the act's name, or a free name beside it via FreeActName. If the act is already under its name, it appends the lines and returns the path. For a package run that path is inside "temp", which the press empties, so the act goes with it. I'll add an optional keptAs target, empty by default so existing callers keep today's behaviour. When it is given, both branches move the act to a free name beside keptAs. That covers the temporary name as well as the act's own. Moving the file is better than not emptying "temp", because emptying is still wanted.

The return value stays "where the act now is", so callers can report it. The run's start probably needs a separate clean-up entry, since the button may already have cleaned up, and the act must still keep what the user was told. A test should kill a package load, press again in the same folder, and check three things: the ended act sits beside the package, the messages name that place, and nothing outside the registry folder changes.